The test that checks every action on a record locked by another terminal's save opens register 7 once, before the form is opened, for all its cases. Only deleting a sale actually needs an open register, since only sales of the open register can be deleted. The shared setup couples the cash-entry deletion and the receipt cases to state they do not need, and it can mask how they behave when no register is open. Each case should set up only what its action requires and still show the lock message naming the holder.

Right now `ARecordHeldByAnotherTerminalsSaveIsToldWithItsHolderInEveryAction` commits the transaction, sets `LockTimeout` to 1, calls `Caixa7Aberto()` and then `Abre()`. After that it runs a table of cases. Each case has a statement the other terminal holds, an action and the expected message. The receipt and sale-deletion cases just call `VaiParaPedido(501)`, so they rely on the form already sitting on a view where sale 501 can be reached. The cash-entry case moves to register 8 itself. Because register 7 is open for the whole test, the sangria and receipt cases run in a state none of them asked for.

I want each case to set up only its own preconditions. So the global `Caixa7Aberto()` goes, and the form opens with no register forced open. The cash-entry deletion on register 8 goes first in the table, so it runs before anything opens register 7. Once register 7 is no longer opened up front, I probably can't count on the form landing on it. The receipt case therefore calls `VaiParaCaixa(7)` before `VaiParaPedido(501)`. The sale-deletion case opens register 7 inside its own action, with a comment saying only a sale of the open register can be deleted. It then calls `btnFiltrarClick()` so the form reloads and sees the newly opened register, and then goes to register 7 and sale 501 before the password and the delete.

Order matters, because opening register 7 changes state for every case after it. Putting sale deletion last keeps the other cases free of that state. I still need to check that the lock statements, which run per case, don't clash with register 7 being opened in the middle of the loop. I also need to check that the row-count query after each case still matches. A refused or rolled-back action must leave the counts unchanged.

The test should keep pinning down the same things. Each action reports, in Portuguese, which record is held ("O registro da venda nº 501", "O registro da entrada nº 1 de R$ 30,00") and what was not done. No English lock or Firebird wording leaks through. Nothing changes in the data.